The download progress bar in the update dialog breaks for very large files. Once a size is too big to count in KiB within an int, the bar fills early and stays full long before the download ends. Progress should stay proportional for any size the dialog can be given.

Today `UpdateDialog` sizes `m_bytes` through `kib`, which divides by 1024 and clamps to `INT32_MAX`. For a total past that limit, the range is pinned at `INT32_MAX`. The position is clamped in the same way, so it reaches the maximum while much of the file is still to come and then sits there. Also, `SetBytePosition` only caps the value from above, so a negative count would pass straight through.

Clamping more will not fix this. The bar needs a scale chosen from the total. I'll keep 1024 as the unit and grow it to `total / INT32_MAX + 1` when needed. I'll store it in a new `m_unit` member, defaulting to 1024, and divide both range and position by it. Ordinary sizes keep KiB units, and the unknown-size busy bar for `total <= 0` is unchanged. The position gets clamped to 0 and the maximum.

A test should set a total above `INT32_MAX` KiB and check that half the bytes gives about half the maximum. It should also check that a negative position shows 0.